When the table box is empty or holds only spaces, the "INSERTSQL" builder should not write Insert statements that name no table. It should leave the built-code pane as it is and tell the user, with a warning, that no table is named. Text values should also go into the generated Insert exactly as stored, trailing spaces included, so the rows written back match the data.

The INSERTSQL choice builds one "Insert into Table(columns) Values (...)" block per selected grid row, using the name in txSelTable. I have not checked what it does today when that box is blank or only whitespace. Probably it writes statements with an empty table name, which cannot run. The fix is to trim the box and, if nothing is left, stop before anything is written. The test pins this down. With the table set to two spaces and "kept" then put in txBuiltCode, it runs INSERTSQL. It then expects txBuiltCode to still read "kept" and exactly one message to be shown. That message must start with "No table is named" and carry the Exclamation icon. Checking only the start of the text leaves room for the rest of the wording.

The existing insert test also changes its expectation for the O'Brien row to 'O''Brien ' with a trailing space. The quote is still doubled, but the space inside the literal must survive. Probably the value was being trimmed somewhere in building the literal, or the fixture row now stores that space. I still need to check which of the two it is, so the expectation matches what is actually stored.